The source tree no longer matches the project's clang-format style. Running the formatter over it rewrites many files. Some of those rewrites are real fixes: one-line function bodies, switch cases with the return on the same line as the label, over-long statements, and the spacing before trailing comments. Others would do harm: the hand-aligned CEC opcode table, the logical address names, and the various code-to-name lookup tables in the CEC packet code would lose the column layout that makes them readable. The goal is a tree that passes a format check cleanly, with those tables kept as they are.

Right now the CEC packet code has lookup functions (cecOpcodes, logicalAddressName, uiCommandName, powerStatusName, deviceTypeName, abortReasonName, cecVersionName, deckInfoName, playModeName, vendorName). Each holds a static table whose columns were lined up by hand. The switch in cecAddressingName puts each case and its return on one line. findCecOpcode has its lower_bound call with the lambda on a single long line. In vendorIdText the format call wraps by aligning with the open parenthesis. None of this is what clang-format produces under the project's configuration, so a format check over the tree fails and a plain reformat creates churn.

The cause differs by kind. For ordinary code, the source just drifted from the style, and the fix is to accept the formatter's output. Case labels get their return on the next line. The long lower_bound initializer breaks after the equals sign and indents the call. The hex format call in vendorIdText breaks the same way. I take these as the tool gives them and do not argue with them.

The tables are different. Letting the formatter reflow them would pack or re-wrap entries and lose the visual grid. In that grid you can scan opcodes, limits and versions down a column, and the sixteen logical address names read four to a row in address order. So I wrap each static table in clang-format off and clang-format on comments, placed tightly around the declaration, and leave the logic that follows, like the bounds check in logicalAddressName or the loop in vendorName, under the formatter. I considered two other options. Raising the column limit would not stop the reflow. Excluding the whole file would let the non-table code drift again. Guards scoped to the data are the narrowest fix. In vendorName the guard goes after the explanatory comment about IEEE OUIs, so that comment stays formatted text.

One edge case: the guards must enclose the whole initializer, including the closing brace and semicolon. Otherwise the formatter could still rewrap the final row. For powerStatusName, the table spans a line break inside the braces, and the guard covers both lines. I change nothing inside the tables themselves. Every code, name and operand bound stays byte-for-byte the same, so lookup results cannot shift.

Other files need the same pass. Header structs have trailing comments padded with extra spaces, and these get the formatter's trimmed alignment before the comment. One-line function bodies in the JSON writer and in test helpers get expanded. Test data rows and long QCOMPARE calls get wrapped the formatter's way. None of these touch tables worth protecting, so they just take the formatter's output.

Behaviour does not change, so there is no new unit test to write. The existing tests for CEC decoding, vendor ids and the dialog summaries should pass unchanged. They would catch any slip inside a table edit, since strings like "Audio System to Playback Device 3: User Control Pressed (Power)" and "TV to Broadcast: Standby" depend on these names. The thing to lock in is that running clang-format over the tree now produces no changes, probably as a format check in CI, so future drift gets flagged.